In the test suite for parsing recorder datagrams, two data-driven tests each build a heap buffer of exactly the datagram's size by hand, so that the sanitizers catch any read past the end. The same allocate-and-copy code appears twice, and only one copy carries the comment that explains why it exists. This should be tidied so that both tests share one clearly documented way of making that buffer, with no change in what they check.

Today the FromDatagram test and the ReadCommandReply test each allocate a unique_ptr<char[]> sized to the datagram, using at least one byte so that an empty datagram still gets a real allocation, and then memcpy the bytes in. The copy matters because a QByteArray's own storage may run past its size, which would hide an overread from the sanitizers. An exact allocation does not. The explanatory comment sits only on the first copy, so the second reads like an arbitrary ritual, and any further test that hands raw datagram bytes to a parser would probably copy the pattern again.

I'll move this into a file-local free function beside the other helpers such as Field and Reply. It takes the QByteArray and returns the unique_ptr, and the comment moves onto it. Each test then holds the result in a const auto and keeps passing int(datagram.size()) as the length, so the length still comes from the original array and the parser sees the same bytes and the same size as before. I'll keep the one-byte minimum for empty data. A memcpy of zero bytes into a valid buffer is fine, and a raw pointer is not needed. No new test is needed. The existing rows, including the truncated and empty ones, must still pass and must still run clean under the sanitizers. That confirms the helper gives the same exact-size buffer.